The hostile-traffic generator used by long fuzzing runs never sends any of the packets that open or fill the reading windows. These are book headers and pages, the message board's open, summary and message forms, signs, help texts, the quest arrow, map pins and course maps, and web-page requests. Those windows are therefore never exercised against random and conflicting server input. I want them mixed into the valid traffic alongside the existing packets, with varied fields. A long run must never actually open a browser.

Today `HostileTraffic::validPacket` draws an item and a mobile serial from the hostile pools and a direction. It then switches on `m_random.below(33)` to pick one of its packet kinds: world items, a general-info 0x2A form, and the fixed 0x6E animation packet in the default branch, among others. No branch produces a reading-window packet, so the book, board, sign, help, quest-arrow, map and web paths only ever see hand-written fixtures. They never see a stream where, for example, a book header for an item arrives right after that serial has been reused for a board or a map.

I don't want to add a dozen new top-level cases. I'll widen the draw to `below(34)` and give the single new value 33 to a helper in an anonymous namespace, `readingWindowPacket`. The helper makes its own twelve-way choice. This keeps the reading windows as one slot among the others, so the existing mix is only slightly diluted, and the whole family lives in one readable place. The helper takes the random source, the item serial and the near coordinates that `validPacket` already computes. It builds packets with the reading-window packet builders from `support/reading_window_packets.h`, which I include here. I still need to check that each builder's signature matches how I call it.

Each case should vary the fields that matter. Book headers, in both the plain and text forms, randomise the two flags and a small page count. Book pages reuse that small value as the page number and include an empty line. The board summary sometimes names the item itself as the parent and sometimes zero. The board message uses `item + 1` as the message serial and includes an empty body line. Signs pick a gump id in a 16-value range starting at 256. The quest pointer takes a type below 3 at the near position. Map plots vary their action, pin index and coordinates. Course maps pick 5021 or 5022 and vary the width and height against a fixed 1000 to 1200 rectangle. Help text is a fixed UTF-16 string.

The web-page case is the edge I care most about. Random addresses could make a fuzzing machine launch browsers, so the generator only sends a `javascript:` address or a `file:` address, which the client is expected to refuse. That still drives the packet through parsing and the refusal path. I should confirm that refusal really covers both schemes before relying on it.

A test should run the generator with a fixed seed for many packets. It should check that every reading-window kind shows up, that the client survives the stream without faults, and that no external browser launch is attempted. Since the help-text and object-help paths on the gump desktop now do real work, the run also exercises the help-text path through these packets. The same seed should reproduce the same sequence.